If the USB serial adapter is unplugged after its port was chosen, starting a run goes ahead anyway and fails with an unclear error. Before anything is sent, the programmer should name the missing port and suggest plugging the adapter back in or choosing another port. In auto mode it should then close.

CIspExchange::CheckOptions runs the pre-run checks and returns TRUE after the last one, so a line whose device has disappeared is only found out once the exchange starts and fails. The view interface is where these checks already speak to the user through ShowMessage. So I'm adding a virtual CheckLine to it that returns true by default. Other views then keep their current behaviour, and CheckOptions can return its result as the final check. CFlasherDlg overrides it and needs a declaration in the header next to ShowInformation.

The dialog reads the line from CIspLibrary and uses SerialPortExists to test the device. It lets the run go on if the line can't be read or if the device name is empty, so only a named port that has vanished blocks the run. When it blocks, the dialog shows the port name, and in auto mode it calls RequestClose so the window doesn't wait unattended. Tests should cover four cases: port present, port absent, no device named, and auto versus manual.